Port assignments in the system settings are remembered only as positions in the device lists. When devices are listed in a different order the next time, for example after a USB MIDI device is unplugged and plugged back in, or after ALSA hands out new client numbers, a port can end up on the wrong device. Ports should find their devices again by name. The built-in synthesizer's soundfont should also become a saved setting, defaulting to the installed General MIDI soundfont.

Right now the SystemSettings struct keeps inputDevice, outputDevice, outputLeadMs and the incoming channel switches for each port, and ports are opened straight from those indices. An index means nothing once the list order changes. I'm adding per-port arrays of remembered input and output device names, plus a soundfont path where an empty string means the installed GM soundfont. I'm keeping the indices rather than replacing them. An empty name, or a device that isn't listed, then falls back to the index, so old settings files still work and a missing device doesn't wipe out the assignment. FindDevicesByName first tries an exact name match. If that fails, it compares names with the ALSA client and port numbers stripped, because those numbers change when a device is plugged in again. It works on a copy of the settings in ApplySystemSettings, before the portsChanged comparison, so that comparison sees the resolved indices. NameAssignedDevices fills in names only where none is stored yet, and it runs at shutdown before saving. That keeps a name chosen for a device that is currently absent from being overwritten.

Other places need matching work: the settings file needs Name and Names visitors with a length limit, the Ports & Devices dialog needs a soundfont field, and there are synthesizer hooks on Platform. Tests should cover reordered lists, a device whose ALSA numbers changed, an absent device keeping its index, empty names falling back to the index, and names being filled in only where they were empty.